Saving a layout gets slow when a form has many frames or other containers. Each container looks through every control on the form and asks it for its container, so the cost grows with containers times controls. A form with a hundred frames pays for that on every save. I want saves of such forms to be much faster, with the stored layout exactly as it is today. That includes the case where a host handler moves controls into or out of a frame while the save is running: the frame must still store the children it holds at the moment the walk reaches each one.

Today `SaveControls` handles a container by iterating `FormControls(FindForm())`. For each control it skips menus and the form itself, calls `TryReadObject(child, "Container")`, and recurses into the control when that container is the one being saved. Every container therefore repeats a full pass over the form with one late-bound property read per control. That is the quadratic cost.

My plan is to group the form's controls by container once and reuse that grouping across the save. For each container, `SaveControls` then jumps straight through its own indices in form order, using a `lower_bound` from the current position, instead of testing every control. I can't simply cache the grouping for the whole save, though. Host handlers fire during the save (`EvSaveControlData`) and can change `Container`, and then a cached grouping would store children in the wrong frame. So the grouping has to be able to tell whether it is still current. While it is, I use it. Once anything has moved, the loop falls back to the old per-control read of `Container`, and the next container gets a fresh grouping. The grouping must still leave out menus and the form, as the old loop did.

The grouping holds references to the form's controls. I'll keep it in a member (`m_saveChildren`) and clear it with a small guard when `SaveLayout` returns, so it never outlives the save. Handlers can also save inside a save, which needs a look to be sure a nested call cannot leave a stale grouping behind.

The test I'll write moves `Command2` out of `Frame1` and `Command4` into it while `Command1` is being saved. The frame should then store `Command1`, `Command3` and `Command4`, in that order. I'll also add a benchmark with 100 frames to measure the speedup.